The hashing sources and their tests do not match the project's formatting style. Short one-line functions, long calls and signatures, and a few test lines are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which clutters real reviews. I want the BLAKE3 file, along with the SHA files and digest tests, to be formatter-clean and to stay that way. The 16-word state initializer in the compression function should keep its readable grouping. Nothing about behaviour or output may change.

Right now the BLAKE3 file is close to the formatter's style but doesn't match it. `Ror` and `ActiveBlake3Path` are written as single-line bodies, and the formatter wants them broken out, probably because short functions aren't allowed on one line. `HashSubtree`'s parameter list and the `HashMany` call inside it are wrapped earlier than the column limit needs. The one-chunk `HashMany` call in `Blake3::Update` runs past that limit. Each of these is plain whitespace. Running the formatter on this file and on its siblings (the SHA-1, SHA-256 and SHA-512 sources, the shared `FeedBlocks` helper, the SHA-512 round code, and the two digest test files) produces exactly this kind of reflow.

I won't hand-tune each spot. I'll let the formatter decide and accept its output. That keeps the tree stable under future formatter runs, which is the whole point. Adjusting the formatter's options to match the existing code would be the wrong direction, because the rest of the project probably already follows the current configuration.

There is one place where the formatter's output would hurt readability: the initializer of `v[16]` in `Compress`. It is laid out deliberately. The eight chaining-value words come first, then the four IV words, then the split 64-bit counter, then `len` and `flags`. That layout follows the BLAKE3 state layout. If the formatter packed it, that structure would be lost. So I'll fence just that statement with clang-format off/on comments and leave everything else to the tool. I'll keep the fenced region as small as possible so the exemption doesn't spread.

The remaining reflows carry no such risk. In the test files, the `Lengths` table gets its column padding recomputed, long `EXPECT_EQ` streams get split, and the range-for over digest kinds gets re-broken. None of these touches a value or an operator, so the set of lengths and the expected digest strings stay byte-for-byte identical. I'll check that no string literal gets split in a way that changes its contents. I'll also check that the `always_inline` attribute on `EightRounds512` stays where it is before the return type, and that nothing about it changes.

No test needs to change for this work. The existing digest tests already pin down behaviour: the published vectors per kind and path, the check that fed pieces give the whole's digest, and the file-digest oracle comparison against b3sum. They should pass exactly as before, and the compiled code should be the same. The useful extra check is to run the formatter again on these files afterwards and confirm it reports no changes. If the project has a format-check step, it should now pass for these files.